In the EE transfer frame, the name box and the file list get reset to a fixed field width every time they are shown. That width undoes the narrower layout the window applies. The box then runs under the action button beside it, and the list spills past the frame. Both should keep the width the window gives them.

Today ShowNameBox and ShowFileList place EE_save_textbox and EE_write_fileselect at kTransferFieldTop and kTransferFieldLeft. They also force the width to kTransferFieldWidth. The window setup narrows the transfer frames to the design's frame width. It shrinks the file list and progress bar by the difference and moves the action button in by the same amount. Forcing the constant width on every show throws that adjustment away. So when the frame is narrower, the fields come out too wide: the text box overlaps EE_xfer_button and the list runs past the frame's edge.

I could compute the narrower width inside the panel, but the window constructor already owns that adjustment. The better fix is to stop setting Width here and let the controls keep their own width. The name box then has to join the constructor's list of controls that are shrunk by the difference, so it ends before the moved button. Top and Left are still set on each show. A test should check that after ShowNameBox and ShowFileList in a narrowed build, each control's right edge stays inside the frame, and that the text box ends left of the button.